Copying one compact string reference into another, as the parser does when it stamps the same string onto many elements, always goes through an out-of-line call. That costs too much on this hot path. The common case, an empty reference taking a string that is already in the table, should be cheap. Behaviour must stay the same.

Today the copy assignment of CompactIStr is declared in the header and defined in the other file. It first checks for kAside and then falls back to assigning via Get(). It returns early when both indices already match. Otherwise it works through the table returned by TableOf. Each copy therefore pays for a call, even when the target holds index 0 and the source holds a plain table index. That is the case for every element the parser stamps. In that case all it needs to do is take the index and add one use. I plan to inline just that fast path in the header. Everything else goes to a private Assign: a target that already holds an index, a source with none, and a source set aside under kAside. Assign keeps the existing body.

I add a small out-of-line static AddUse that calls the table's Use. It hides TableOf from the header, so the header does not pull in the table. I also need to make sure the fast path bumps the use count exactly as the general path does for a fresh index. That still needs a look in the part of the old body I am not changing.

Tests should cover these cases:
- assigning into an empty reference, then checking Get() and the use count;
- assigning from an empty source;
- assigning from an aside source;
- reassigning a reference that already holds an index, including self-assignment.